When a run beats an earlier best on a level, the result screen should show the new score and also the best that stood before the run. The end-to-end game run test checks only the new-record flag today. It should also confirm which earlier best the screen shows, so a wrong or missing best row gets caught.

The test in GameRunTest plays box one and collects candy until the level score reaches 20. It pauses, loses, and lands on the result screen. There it checks isNewRecord(), that GameInfo::getLevelRecord(0) equals the score, and the coin total. No earlier record is ever set, so the "previous best" case that makes the card show both rows is never exercised. Nothing checks what the screen thinks the old best was.

I'll seed GameInfo::setLevelRecord(0, 12) after the score is reached and before the frames that lead into the result. Since 12 is below the run's score, it is still a new record. The test then expects getPreviousRecord() on the result screen to return 12. The existing checks still hold, because the record becomes the run's score. The coin total check stays the same, since setting a record probably does not touch coins. That is worth confirming. The result screen needs a getPreviousRecord() accessor that holds the best captured before it is overwritten.